On Debian systems that have the Persian display face "Titr" installed, report titles that ask for "B Titr" or "Titr" still end up in a generic fallback font. Titles should use the installed Persian display face. Forms sized for the old fonts must still fit their content.

Today `resolveFamily` sends missing Persian faces to "Tahoma" when that is installed, and to "DejaVu Sans" when it is not. An empty installed list leaves the request unchanged. The existing cases do not show how "B Titr" is handled when a face called "Titr" is installed. Probably it is treated like any other missing face and falls through to the generic fallback. I want "Titr" to come first for both title names, before Tahoma or DejaVu Sans are tried. A request for "Titr" itself must keep resolving to "Titr" when it is present. I'll add an alias step for the title family and leave the other faces on their current path.

A different display face changes the metrics, so dialogs with hard-coded sizes can clip. `Tanbar_ins` should grow to its `sizeHint` when that is larger than the fixed 786×374. Other dialogs with fixed sizes probably need a look too. The test should use an installed list holding "DejaVu Sans", "Titr" and "Nazli" and check that both "B Titr" and "Titr" give "Titr", not "DejaVu Sans". The existing Tahoma and no-Tahoma expectations should keep passing.